The dialog registry used to create dialogs against a fake host does not include the website list form from the documents area. Because of that, it cannot be opened or checked with the others. It should be registered by its name, "frmListWebSite", so it gets the same coverage.

The dialogs() function returns a map from a dialog name to a factory. Each factory builds the dialog against a FakeHost. Simple dialogs go through the generic make<T>() helper. Others use a lambda because they need extra constructor arguments, such as CampaignSearchDialog with a new campaign, or frmDecrypt with the host's sounds. The documents form frmListWebSite has no entry, so whatever walks this map never builds it.

I will add its header under gui/documents next to the other gui includes and register it as "frmListWebSite" using make<frmListWebSite>(). That choice assumes its constructor fits what the generic helper expects. I still need to check the constructor signature, and if it needs more arguments I will switch to a lambda like the neighbouring entries. The key should match the class name, as the other keys do. Whatever consumes this map should then be able to construct the dialog without errors.